ResetExtUserChoice opens the per-extension key under the shell's file-extension record, and the UserChoice subkey, as raw registry handles that are only closed on the normal path. Any early return between opening and the final close leaves the handle open. The function must never leak these handles, whichever way it exits. Today's behaviour must stay the same: the same return values, the same registry writes, and the same debug lines when a close fails.

Right now the function gets `key` from RegCreateKeyW and closes it with RegCloseKey only after SetRegValue writes the ProgId. The part in between deletes or inspects UserChoice and probably has early returns. Each of those would leave `key` open. `choice` is opened with RegOpenKeyW and closed straight away, but as a bare HKEY. I want to hand both handles to the owning HKEY wrapper the project already uses elsewhere with put/get/release. Then a destructor closes them on every exit path. I keep a plain `const HKEY key = owner.get()` so the rest of the body, including SetRegValue, reads as it does now.

I don't simply let the destructor do the final close, because that would lose the RegCloseKey error code, and this function logs it. So on the normal path I still call RegCloseKey explicitly on `owner.release()`, and do the same for `choice.release()`. That keeps the existing DebugLine reporting and avoids a double close, since release empties the wrapper before the call. If RegCreateKeyW fails, the wrapper stays empty and there is nothing to close. The test code that creates these registry keys should move to the same wrapper. A test should check that the function still returns the same result and writes the ProgId under UserChoice. Ideally it should also check that a failing path leaves no open key handle, but that is hard to observe directly.